In CTrafficDlg::WriteCounts the comment describing the day marker sits above the save-numbering lines, so it reads as if it explains them. It also does not say that the marker carries the save number. The comments should sit beside the code they describe, so readers are not misled.

At present WriteCounts has two comments stacked together. The first says the marker holds the connection the counts were taken with and its readings at that moment. The second explains that each save is numbered above the newest one the start found, which is what `writer.lastSave = std::max(writer.lastSave, m_restartMarker.save) + 1` does. Only after that does the `marker` string get built from `m_snapshot.connection` and `m_unresolved`. So the marker comment is separated from the code it describes, and it leaves out the save number, which the marker probably includes now that `lastSave` is bumped just before it. I still need to check the rest of the marker line to confirm it uses `writer.lastSave`.

I will move the marker comment down to sit directly above `CString marker` and extend it to mention the number, keeping the numbering comment with the `lastSave` update. Rewording the numbering comment to cover both is the other option, but that would blur two separate steps. Behaviour does not change, so no new test is needed. The existing write and restart tests should pass unchanged.